Small parallel loops are slow today. A loop of only a few grains still wakes every sleeping worker, and the work is usually done by the time those workers are up, so the wake-up cost is pure overhead. The number of pieces a loop is cut into also grows with the thread count, so on machines with many cores each piece carries more hand-out cost. Short loops should not wake sleeping workers, though workers already awake may still help. The piece count should be bounded the same way on every machine. Large loops should keep balancing as they do now.

Right now ParallelFor asks BandCount how many threads the loop may use. If that is one, it runs inline. Otherwise it cuts the range into min(n / grain, bands * kPiecesPerThread) pieces, with kPiecesPerThread at 4, and hands them to ParallelBands. That goes through RunBands, which always wakes sleeping workers. So a loop just over the threshold where BandCount first returns more than one pays for every worker wake-up, and by the time a worker is running the caller has probably already claimed most of the pieces. There is also the piece count: bands * 4 grows with the thread count, so a large machine hands out a lot of tiny pieces. Each one costs a hand-out, and none of them shortens the tail much.

I can see two ways to fix this. One is to raise the grain or change BandCount so small loops run serially. That throws away help from workers that are already spinning or just finishing another loop, and that help is cheap. I would rather separate "may use several threads" from "worth waking sleepers for". RunBands gets a `wake` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, sleeping workers stay asleep, but awake workers still join. The pool code behind RunBands has to honour this. That lives in the implementation file and needs a look: it has to join awake workers without touching the sleep signal, and it must still run every band, with the caller doing any band nobody else claims.

The wake rule is n / grain >= kWakeGrains, with kWakeGrains set to 8 and grain clamped to at least 1 the same way as elsewhere. Pieces are now set by PieceCount. It returns 1 when BandCount says one thread, and otherwise min(n / g, kMostPieces), with kMostPieces at 32, whatever the thread count. With 32 pieces the bands left when the caller runs out are short, since the caller only waits for bands that have already been claimed. The count also no longer scales the hand-out cost with the number of cores. ParallelBands passes `wake` through, and ParallelFor passes WorthWaking(n, grain).

Edge cases: grain of 0 or below is clamped to 1 in both helpers. If BandCount is above one, n / g is at least 2, so the pieces <= 1 shortcut still matches the old one. Inside a band, BandCount returns 1, so nested loops stay inline. When there are more pieces than threads, RunBands hands the bands out over the caller and the workers as before. Other direct callers of ParallelBands or RunBands keep waking workers, because the default is true. Some of them may probably want the new rule too, and they should be reviewed.

Tests should pin down a few things. PieceCount returns 1 whenever BandCount is 1. It never exceeds 32. It equals n / grain below that bound. WorthWaking flips exactly at 8 grains. ParallelFor still covers [0, n) exactly once, with and without waking, even when every worker is asleep and the caller ends up doing all pieces itself.